The qfdb tool only handles paths in the ANSI code page. A source or database whose path holds characters outside that code page is not found, and the same goes for any path argument typed with such characters. It cannot be compiled, listed or verified. The tool should accept any path the user can type and turn it into a full path correctly, whatever its length. The texts inside a source must keep being enciphered exactly as the file holds them. Today's Western sources must still produce the same databases, while UTF-8 sources work too.

Today main takes its arguments from argv, which the C runtime builds in the ANSI code page. A character the code page cannot hold is already lost before Run sees it. FullPath then calls GetFullPathNameA with a fixed buffer of MAX_PATH * 4 chars and falls back to the raw path if the result does not fit. ReadWholeFile opens the file with an ifstream from the narrow string, which again means ANSI. So the failure is at every place a path crosses into Windows.

My plan is to keep std::string throughout the tool as UTF-8 and convert only at the Windows boundary, using the Widen and Narrow helpers. main takes its arguments from CommandLineToArgvW over GetCommandLineW, skips the program name, narrows each one, and frees the array with LocalFree. FullPath asks GetFullPathNameW for the needed size first, then fills a buffer of that size. It keeps the fallback to the given path when either call returns 0 or the second result does not fit. ReadWholeFile opens the stream with the wide name. I am choosing this over setting a UTF-8 code page for the process because it keeps all conversion explicit, in one place.

File contents stay as bytes: the compiler enciphers them unchanged. UTF-8 texts and older Windows-1252 texts both stay byte-for-byte what they were. I'll note that at the compile step. The INI reading and writing elsewhere in the tool moves off the A profile functions to the shared IniFile code. Its file writing uses CreateFileW, so those paths need the same care. Tests should show that a UTF-8 source round-trips through compile and list. A Western-code-page source should still encipher its original bytes and list the same as the UTF-8 one.